When a user types a seller's e-mail and password and presses Enter in the password field, and then leaves the field (a dialog takes the focus, or they click another seller), the sign-in runs twice. A refusal such as "E-mail já cadastrado, favor tentar novamente." is shown twice. Likewise, when a failure is reported in a dialog that hands the focus back, leaving the field again starts another attempt. Enter followed by leaving the field should count as one attempt. But after an attempt that ended without a binding, such as a time-out, leaving the field with the same values must still sign in again.

Today the binding on the password field probably reacts to both Enter and the field's exit, and each one starts a sign-in with whatever is in edtEmail and edtEmailSenha. Pressing Enter and then losing the focus, which happens when the refusal dialog opens or the user picks another seller, sends the same values twice, so the user sees the refusal twice. When a failure such as "Senha inválida, verifique." is shown in a dialog and the focus comes back, the next exit repeats the attempt and shows the dialog again.

The obvious fix is to remember the last e-mail and password tried and ignore any exit that carries the same pair. That would break the other case, though. After a time-out the label reads "Autenticação inválida." and nothing is bound, and leaving the field again with unchanged values has to sign in and bind (USER_UID becomes uid-v3). So I won't key only on the values. A time-based debounce would also be fragile, because a slow answer can outlast any window. Instead I'll tie the memory to the action. The exit that directly follows an Enter, or that comes from a failure dialog taking and returning the focus, belongs to that attempt and is swallowed. An exit after an attempt that ended on its own without a binding is a new attempt. How exactly to mark "belongs to the same action" still needs a look at how the exit and dialog focus events arrive.

The tests should pin three things. First, after Enter, exit and choosing another seller, the duplicate-e-mail message appears exactly once. Second, after a wrong-password dialog, a further exit adds no dialog. Third, with a one-second total time-out and a two-second sign-in delay, the first attempt fails, and once the delay is gone a plain exit with the same values succeeds and stores the uid. The existing tests for slow answers and for two sessions with crossed delays must keep passing.